The plug-in's entry point and the separate inspector tool should agree on two questions about a forecast path: why a file cannot be read, and whether its file name names a station. Today the entry code answers both privately. It checks only readability before reading, and it keeps its own station-name test with its own path-buffer bounds. The regular-file check lives inside the file reader. The inspector cannot ask the same questions, and copying the logic risks drift. The plug-in should also refuse a FIFO or device up front, as the reader already does, and the station-name result, truncation behaviour included, must stay the same.

Right now get_station_weather_data swaps in a staged "<path>.new" file and then checks only access(path, R_OK) before calling read_forecast. The refusal of FIFOs and devices sits in read_file, through a private is_regular_file helper, so the plug-in entry can never say why a file was turned away. Also, has_station_identifier copies the part after the last "/" into a kPathBuffer array, bounded by kPathLimit, and looks for a "." in it. The test is local to this file, and so are the buffer constants. The inspector needs both answers. So I am moving the checks behind shared names instead of letting a second copy appear.

I am adding sources::file_fault next to read_file. It returns kNone, kUnreadable (from access or stat, with errno kept, and EINVAL for null) or kNotRegularFile. read_file then uses it in place of is_regular_file, and this entry calls it in place of the bare access check. That way a FIFO or device returns kUnusable before read_forecast runs. The station test becomes entry::names_station in its own header, which also owns kPathBuffer and kPathLimit. swap_in_staged_file still needs kPathLimit here, so I import it with a using-declaration rather than keep a second definition.

The edge case I care about is truncation. The copy is bounded one byte short of the buffer, so only the first part of a very long file name is looked at. A name of 1021 characters before ".xml" still keeps its dot after truncation. One of 1022 characters loses it, and I want names_station to keep that exact boundary. A test should pin it at 1021 and 1022. It should also cover a name with no slash, a dot only in a directory name, "./.xml", and null. For file_fault, the test should check a regular file, a missing file (errno ENOENT), a directory, /dev/null, null, and a mode-0 file (EACCES) where permissions bind.